Decoding a downloaded memory set needs the caller to pass in the shared live Reading, and the decoder writes the set's range and records into it. A download can therefore overwrite what the live display holds, and the decoder cannot be called on its own. The set-header and download decoders should take only the bytes and set details, and leave the live reading untouched.

Right now decodeSetHeader and decodeDownload each take a link::Reading& from the caller. decodeSetHeader runs link::decodeRange on that Reading to build rangeText. decodeDownload passes the same Reading through the header and through every record, and its header says the Reading ends up holding the last record. This is the Reading the live frame's decoders use, so a download leaves its range and last record in the live state. The memory-commands header also lists download() as writing MemoryData and Reading. The decoder is meant to be pure, bytes in and texts out, and this shared object works against that. Nothing downstream appears to need the last record left behind, but callers still need checking.

I'm making each function hold its own link::Reading. decodeSetHeader gets a local one for decodeRange. decodeDownload gets one before the record loop. Each record's level depends only on the hundreds flag of its own status byte, which is decoded just before it, so nothing from earlier records carries over and a single Reading for the loop is enough. I'm not making a fresh one per record because that gains nothing. The header drops its include of link/reading.h, and the .cc has to include it instead, probably through what it already pulls in. Every caller of these functions has to drop the extra argument, including the memory commands and the tests. Tests should pin down that the range text and the per-record level texts are the same as before, for a whole set and for a partial one. If a caller-side test exists, it should also check that a download no longer changes the live Reading.